The renderer caches what it thinks is bound in the GL context. Two things leave that record stale: startup, where creating GPU resources binds them behind its back, and a library reload, where the old record survives in the state but new code shouldn't trust it. Draws can then hit the wrong target or state. It should start from a clean record in both cases.

RunStartupSteps calls LoadGpuResources right after CreateWindows. Making textures, the off-screen frame buffer and shaders binds each one, but the renderer's record of bound state knows nothing of it. Its cached bindings can then match what a later call asks for and skip a bind that is really needed. BeginFrame already notes that start-up leaves the off-screen buffer bound. App_Reloaded has a similar gap. The renderer lives in GlobalAppState, so its record crosses the reload. It already drops compiled regexes for a like reason, but it leaves the render record as it is. I will call ForgetRenderState after LoadGpuResources and again in App_Reloaded. This is simpler than making each resource creator restore prior bindings.

The change reaches other places. The resource header comment needs to tell callers to forget state after creating a resource. Tests that bind GL directly, such as the reapply-uniforms test and the frame-comparison test that makes its own texture and frame buffer, must forget state before they use the renderer. BeginFrame should set blending through the renderer rather than raw GL, so the record stays true. A test should check that, after resources are created or after a reload, the first bind or viewport call really reaches GL.